The quiz tests have no way to check two behaviours. The first is what happens when the quiz database cannot grow, as on a full disk. A closed quiz should stop but stay on screen, show the save failure, and save fully once the teacher leaves after space is back. The second is whether report windows that open again really come to the front, and how often. The shared exam test support should let tests create both conditions and observe them without a real full disk.

Today the shared support serves paper replies, loads papers and records the result windows in RecordingViews. Nothing can make a save fail, and nothing can say whether a window was raised. Checking QApplication::activeWindow alone is not enough: activation is asynchronous and depends on the window manager, and it does not say whether each report was raised or how many times.

To make the database full, I plan to use SQLite's max_page_count pragma. It acts per connection, and the program writes through the connections pooled in TAVDatabase, so setting it on one test connection would change nothing. The helper borrows every free connection while freeCount() is above zero, runs the statement on each, and hands each back with closeDbCon. A connection that some other code holds at that moment would be missed. In the tests none should be held, but that needs a look. Asking for 1 page probably leaves the limit at the current size, because SQLite does not go below what the file already uses. That is why the quiz test needs enough rows to need new pages. Restoring sets 1073741823. This is easier to control than a read-only file or a real full disk.

To count raises, an event filter counts QEvent::ZOrderChange on the window and returns false so the window behaves normally. Tests should pin down three things. Reopened reports are each raised exactly once. A failed save leaves the quiz screen visible with "提交数据库失败". After leaving, exactly one new quiz row is committed, with its answers.